Clearing the work area from the window deletes the whole work-root tree on the window thread. That tree can be hundreds of megabytes, so the window freezes. Clearing should return at once, with the old tree removed in the background. Trees left behind by a process that ended before finishing should be cleaned up later.

Right now ClearWorkArea blanks the preview, deletes the work root's tree and then removes the root, all in the caller's thread. CPellamView::ClearWorkAreaFromWindow calls it directly, so a large tree blocks the UI. I could just run ClearWorkArea on a pool thread. But then the same root path might be recreated while it is still being deleted, and the preview blanking would happen off the window thread. Instead I rename the root aside, next to it, under "ImpTmp.discarded.<pid>.<n>". A fresh root can then be used immediately, and the window can delete the renamed tree with a pool job. When nothing was moved, the return value is empty, and the window falls back to the plain ClearWorkArea.

Because the process might exit before a pool deletion finishes, ClearWorkArea should also sweep set-aside trees. It should only take those whose pid no longer runs. The running process's own trees stay, since it may still be deleting them. Names that merely look alike, such as "ImpTmp.discarded" or "Other.discarded.1.0", must also be left alone. Tests should pin several things down. The root is gone right after setting it aside, and the aside path sits in the same parent. A second call doesn't return the same name. A forked and reaped child's tree gets swept while the living pid's tree survives. In the window test, no "ImpTmp" entries remain after waiting.